The main window has no way to open the history of projects and calibrations kept from earlier reads of the radio. A File menu entry should open a history window, and its caption should follow the chosen interface language like the other menu items, so users can find and restore earlier data.

Today ApplyTexts walks a table of actions and sets each caption from UiText with a numeric text id, then sets the toolbar hints. The window is gaining a MenuFile_History action and a MenuFile_HistoryClick slot, and that action needs a caption that is refreshed whenever the language changes. The history strings live in their own module, reached through HistoryTextUtf8 and HistoryTextId, rather than in the numbered TextIds table. So I set MenuFile_History's text directly with FromUtf8(HistoryTextUtf8(lang, HistoryTextId::MenuItem)) and do not try to force the action into the id-based table. That keeps the history wording in one place.

The action still has to be created and wired to its slot where the other File actions are built, which I need to check. A test should confirm that switching language updates this caption. The dialog-picture tool's "history" entry should reach the window through MenuFile_History.